The window framework finds the C++ object for a window by reading GWLP_USERDATA. That slot belongs to whoever owns the window, so any foreign window that keeps its own data there is read as one of ours. This happens, for example, when a child control that the framework did not create sends WM_COMMAND to one of our windows, and the result is a bogus pointer that gets dereferenced. Looking up a window should give back the object only for windows the framework created or subclassed. For every other window it should give back null, whatever that window stores in its user data.

Today the framework stores `this` in GWLP_USERDATA in two places: in WndProc at WM_NCCREATE for our own classes, and in CreateControl for subclassed common controls. FromHandle just casts whatever GetWindowLongPtrA returns. The destructor and the WM_NCDESTROY branch of Dispatch each clear that slot again and remove the subclass, with duplicated code. The weak point is FromHandle. It cannot tell a window of ours from one whose owner put an unrelated value in the user data. A BUTTON created outside the framework with 0x1234 in its user data would come back as a Window*. Any code that resolves a notifying control's handle to an object, probably the WM_COMMAND handling, would then call through garbage.

A marker that only we set solves this. I would use a window property keyed by a global atom registered once, named "Mirabelo.Window". FromHandle then reads GetPropA, which returns null for any window that never had the property set. A side table mapping HWND to object would also work, but it needs upkeep and cleanup. Props live with the window and go away with it, and RemovePropA lets us clean up explicitly. The atom is created lazily in a function-local static, so it is registered only once.

While I am here I'll factor the bookkeeping into Attach and Detach. Attach records hwnd_ and sets the property. WndProc (WM_NCCREATE) and CreateControl both use it, and CreateControl still subclasses afterwards. Detach removes the subclass if there is one, removes the property, and resets hwnd_ and subclassed_. The destructor calls it before DestroyWindow. Because the property is gone by then, the WM_NCDESTROY that follows finds no object and does not touch a half-destroyed one. Dispatch's WM_NCDESTROY branch also calls Detach, replacing the duplicated code. One wrinkle is that the destructor previously left subclassed_ unchanged. Resetting it now is harmless. The header comment needs to say where `this` now lives, and FromHandle should be documented as returning nullptr for foreign windows.

The Timer is moving onto a message-only window that derives from Window, so its WM_TIMER ticks also go through this lookup. That makes a correct FromHandle matter there too. The test should check three things. FromHandle on a Panel returns that panel. A foreign BUTTON with arbitrary user data gives nullptr. Sending WM_COMMAND from that button to the panel does not crash. FromHandle(nullptr) should also give nullptr. A separate timer test should confirm that ticks arrive, stop when the timer is disabled or destroyed, and never fire with an interval of 0.